When the editor window closes while the state menu is still fading out, the box's dismissal is left waiting on a global timer that can fire after the window, or the module holding that code, is gone. The editor's delayed popup calls should belong to the editor. They should be cancelled, or run at once, when the window or the popup they serve goes away, so nothing lingers after teardown.

Today the editor starts fire-and-forget delays through juce::Timer::callAfterDelay. These cover the preset popup's two relocation passes, the hover-lock re-check after a call-out box shows or hides, and the state menu's dismissal once its fade ends. The SafePointer captures keep the lambdas from touching dead components. But the timers themselves outlive the editor. A fading state menu also keeps the window's look until its timer fires. I want each kind of call owned by the editor in its own DelayedCalls member. closeStateMenu queues its dismissal on stateMenuDismissals. The relocations go on presetMenuRelocations, and the hover-lock check on presetHoverLockUpdates. ZelDialog gets its own boxRepins.

The cases differ at teardown. The destructor has to run the pending dismissals now, because the box must still go away. The hover-lock updates can just be cancelled. Relocations are cancelled whenever the preset box goes away, either in closePresetMenu or in componentBeingDeleted, since they only serve that box. A test should open the state menu, close it, and destroy the editor mid-fade. It should then check that the box dropped the callout look at once and is deleted soon after. Tests that pumped a fixed number of times should wait until what they check holds instead, the relocation check on these pending counts.